The comment on the fast path in TRasterCanvas::FillRects describes it as being only about PDF417 rows, "the background" and "modules". The code is general: it handles any band of rectangles over rows the pending fill has not reached. The comment should say that, so readers do not think the path is barcode-specific.

This branch in FillRects runs when three things hold: there is a band, a pending fill exists, and every row from band->Y0 up to band->Y1 is still flagged in FUnfilled (with Y1 no larger than FUnfilled's size). It then calls FillOneColourBandOverPaper with Brush.Color and the pending fill, clears those rows in FUnfilled, and returns. So the band is written once, with the pending fill's colour under the rectangles, and the later fill skips those rows. The current comment talks about "rows of a PDF417 row", "the background" and "modules". That ties a generic mechanism to one caller and uses words the code does not use.

I am only rewording the comment. It should describe the general condition in terms of the pending fill and the rectangles, and keep PDF417 export as an example in parentheses. Behaviour does not change, so no new test is needed. The existing rendering tests should simply still pass.